Two Windows-host test files each keep their own copy of the Wine-prefix lookup. One of them also repeats, in its TerminalProcess helper, the pseudo-terminal fork/exec code that the harness's run_in_terminal already has. I want the harness to provide both once and the tests to use it, so the copies cannot drift apart.

Right now the harness has a file-local wine_prefix() that reads $WINEPREFIX and otherwise falls back to build/wineprefix under the source root. Each Windows-host test defines its own suite_wine_prefix(), whose fallback is built from ONEFILE_SOURCE_DIR. The interrupt test's TerminalProcess also opens a pseudo-terminal, forks, calls setsid, dups the slave onto 0, 1 and 2, and execs. That is almost exactly what run_in_terminal does, except that it never changes into a working directory. I'll pull run_in_terminal's startup out into start_on_terminal(argv, env, directory, &terminal), which returns the pid or -1. I'll also move wine_prefix() out of the file-local area and declare both in the header. An empty directory means no chdir, and that is what TerminalProcess will pass.

On failure the terminal fd has to come back as -1 so that callers never close a stale descriptor. The pty failure returns -1, and a failed fork returns pid, which is then negative. Since TerminalProcess sets pid_ from a call that writes into master_, master_ must be declared before pid_ so it is already -1 when that write happens. I'll say so in a comment. A test should check that run_in_terminal still shows the same terminal output and that the Ctrl-C interrupt test still passes.